The crash test that kills the child process at random moments is not repeatable. Its seed comes from std::random_device on every run, and the number of kills depends on a four-second wall-clock budget, so a slow machine can get through only three of the fifteen rounds and still pass. When it fails, nobody can run the same sequence again. I want the test to do the same thing on every run, as far as timing allows. It should also require every planned kill to happen instead of accepting a minimum.

Right now the test seeds an mt19937 from std::random_device, traces the seed with SCOPED_TRACE, and names its temp folder after the seed. The loop runs up to 15 rounds but stops once four seconds of steady_clock time have passed, and the test only checks mortes >= 3. So how many kills happen, and at which points, depends on both the random seed and the machine's speed. A failure is hard to reproduce, and a run that does little can still pass.

I'll seed from a fixed constant and drop the time limit. The loop then runs a fixed count of 10 rounds, and the check becomes that mortes equals that count. I considered keeping the random seed and printing it, since the trace already does that. But rerunning with a given seed would take an override path, and a constant is simpler. The kill moments still depend partly on the machine's pace after the acknowledged commands, so the comment should say "as far as the machine's pace allows" and not promise full determinism. With a constant seed the folder name can no longer come from the seed, or parallel or leftover runs would collide. Using getpid() keeps it unique per process.

The seed trace has nothing left to report, so it goes. The assertion on confirmado.crz > 5 stays. With exactly 10 kills, each after one to 40 acknowledged commands and about one in nine of them a reduction, that threshold probably still holds. That is worth checking with the chosen seed. The test should pin down that all planned kills occur and that the memory is consistent after each one.